When an X11 desktop test cannot bring up its server or window manager, the assertion message gives little help. Some tests print only "no" and the desktop's name. Others print a fixed guess such as "Xvfb did not start" or "dwm did not start", even when the real cause was something else. The person reading a failed run cannot tell whether Xvfb crashed, the manager binary was missing, or a startup wait ran out. Each such assertion should report what actually went wrong at startup, the same way across all the X11 test suites.

Every X11 test begins by asserting `x11.ready()`, one later also asserts `startWindowManagerAfter(WindowManager::dwm)`, and each attaches a message to that assertion. In this file the parameterised suites `X11ManagersAnswer` and `X11LateAnswers` print only "no " followed by `GetParam().name`. `X11ManagerAfterAnother` prints "dwm did not start". Both messages say what was expected. Neither says why it failed. Elsewhere the messages are hard-coded guesses such as "Xvfb or the window manager did not start", which can be plainly wrong.

Only the test server knows which step failed, so it should keep that reason and expose it. I'll rely on a `failure()` accessor on the test server that returns a description of the last startup problem. Each assertion then streams it.

A different approach would be to fix the messages one by one in each test. That would still leave the tests guessing. The server has the real answer.

In the parameterised tests I keep the desktop's name as a prefix and append ": " plus `x11.failure()`. When several managers run under one test, the name still tells you which one broke. For the dwm start I drop the fixed text and stream `failure()` alone. That assumes the failure string already names the manager or the step, which I should confirm when writing `failure()`.

The same replacement has to happen in the other suites. That includes fixtures that hold the server as `x11_`, either directly or through a pointer, and those need the matching spelling.

There is an edge case where `failure()` is empty even though `ready()` returned false. The message would then be blank or end in a bare ": ". The server should therefore always record a reason on every path where it fails. It also needs to record one when `startWindowManagerAfter` fails, not only for the initial startup.

A test should pin down two things. First, a server whose window manager cannot start returns false from `ready()` and a non-empty `failure()`. Second, a server that starts normally leaves `failure()` empty.